Applying changes or importing a profile file makes the dialog take the model lock itself, rewrite the cache file and write to the keyboard. The same lock-and-write steps appear at several call sites in the UI. The apply and the restore from a file should each be one operation owned by the device sync layer, so the model lock and its ordering stay in one place.

Today DeviceSync::LoadUserProfile(path) only replaces the model under m_modelLock and marks it whole. The dialog takes app::ModelLock() around LoadUserProfile, SaveCacheFile and ApplyToKeyboard and tracks loaded, saved and written in loose locals. ApplyChanges repeats the cache-and-write part. I want SaveAndApply(allProfiles) to take the lock, try the cache save and the keyboard write, and return both outcomes in a small result struct. The write is attempted even when the save fails, matching what the dialog did before. RestoreFromFile loads the file and, on success, calls SaveAndApply(true) while still holding the lock. It returns a default result with loaded false when the file does not load whole, and the model stays unchanged.

Nesting the lock only works if m_modelLock is recursive, and that needs checking. RestoreFromFile must also set loaded to true on success. SaveAndApply initialises its result as {true}, so loaded comes back true because it is the first member. That ties correctness to member order, which I should keep in mind. The path overload of LoadUserProfile goes away, so its header comment changes, and the dialog callers switch over. A test should pin down three things: a failed load leaves the model unchanged and reports nothing as saved or written; a successful restore reports loaded; and a failed cache save still leads to a write attempt.